A report saved as PDF does not match the printed report closely enough. The saved file should carry the same words at the same places as the print, with the same page count and page size. It should use the report's font, embedded, in both regular and bold weights, so that a reader or a text extractor finds what the paper shows. Saving must stay all-or-nothing. When the new PDF cannot be written whole, for example because the disk fills, any PDF saved earlier under that name must stay as it was.

Today writePdf builds a high-resolution QPrinter, points it at a scratch path (the target name plus ".parcial") through setUpPdf, and hands it to render. Qt's PDF engine then does all the layout and font handling. Because the engine reports nothing when the disk fills under it, wholePdfOnDisk reopens the scratch file, checks that its last 32 bytes end in "%%EOF", and fsyncs it. Only then does ::rename move it into place; on any failure the scratch file is removed. This works, but the PDF is drawn by Qt's engine, not by the report's own painter. So where words land and which fonts end up in the file are whatever that engine makes of them.

I want the saved PDF to go through the same drawing path as the print. The report already lays out into PsItems through document.print with a PrintSink. A small PdfSink can pass newPage to a PdfFile and draw each item with a ReportPainter bound to that file, so placement and fonts follow the painter rather than QPrinter. The page orientation comes from document.landscape(). Since PdfFile writes to a device I open myself, it can report write failures directly through finish(). That makes the trailer-sniffing and the unistd.h include unnecessary.

For the all-or-nothing rule I use ScratchFile in the target's absolute directory, so the final move stays in one directory, instead of hand-building a ".parcial" name. If its device is not open, I return false before drawing anything. Otherwise the result is pdf.finish() && !scratch.commitAs(pdfPath). commitAs probably returns an error indicator that is empty or zero on success, so I need to confirm its return type. When finish fails, commitAs is never called. I still need to check that ScratchFile discards its file on destruction, so no stray scratch file stays beside the target.

A test should print and save the same PRN file and compare the two outputs. The PRN should include horizontal text, bold text, a vertical item, a box and a second page. The test checks a page count of 2 and equal media boxes. It then compares pdftotext -bbox words in order, requiring each to match its printed counterpart within 0.5 points in x and y. Finally, pdffonts should show the report font embedded in regular and bold.